Text that comes from input files, such as file names, subtitle text and messages that quote them, goes to the terminal unfiltered. Control and escape characters in it can move the cursor, retitle the window or fake other output lines. Everything the program prints to the terminal should show such characters visibly and never let them act on the terminal. Ill-formed UTF-8 should also be shown in a harmless form.

Today the header has ValidUtf8, which replaces ill-formed parts with U+FFFD, but it passes C0, DEL and C1 characters through untouched. Console::Append and Redraw print their text with fputs and fprintf as it is, and HeadlessUi::WriteText fwrites it raw. So an ESC sequence carried in a file name reaches the terminal and acts there. I want one helper beside ValidUtf8 that every printing path can call. It turns C0 and DEL into "\xHH" and C1 into "\u0080" through "\u009f", and it replaces ill-formed bytes with U+FFFD. Each caller could filter its own text instead, but one shared helper keeps the rule the same everywhere.

A plain-ASCII fast path skips decoding when no byte falls outside 0x20–0x7E. Some callers need certain characters to pass through, so the helper takes a `keep` set of C0 characters. HeadlessUi keeps tab and newline. Console lines are single lines, so they keep nothing. A C1 character is always a decoded two-byte sequence such as C2 9B. A lone 0x9B byte is ill-formed and becomes U+FFFD instead. Tests should cover an OSC title sequence, DEL with a C1 character, a lone 0x9B byte, escaped newline and tab, and the `keep` behaviour.